The shared line reader hands back only the kept text of a line and whether it ended at a CR. A caller cannot tell that bytes outside 32 to 127 were quietly dropped, so a damaged line reads as clean. When a line runs past its byte limit, the caller also has no simple way to get past the rest of it. Today the only choice is to read the whole line with no limit. Readers need to learn, per line, whether bytes were lost and whether a CR ended it, and to skip an overlong line. That lets them report damaged input and never hold a huge line whole.

ReadLine now works straight from the file's read-ahead buffer. It looks for a CR with memchr and keeps the bytes before it through AppendKept. That helper turns TAB into a space and drops every other byte outside 32 to 127. On a CR it takes the bytes, the CR and one LF right after it, then returns TRUE. When nLimit runs out without a CR it returns FALSE, and it does the same at once when the limit is zero or less, other than -1. AppendKept's dropping is silent, so nothing tells a caller that the kept string is shorter than what the file held.

I want ReadLine to fill a small facts record as it goes. bBytesDropped is set whenever AppendKept drops a byte, and bEndedAtCr is set when the CR is taken. AppendKept's fast path for plain text stays as it is and reports nothing dropped. Only the byte-by-byte path can set the flag, and a TAB does not count as dropped, since it becomes a space. The facts parameter is optional. When it is null I point it at a local record, so the body never checks for null. I reset the record first, before the early return for a bad limit, so a caller never sees stale facts. The declaration elsewhere probably needs a default of nullptr so current callers still compile; I need to check that.

For an overlong line, giving callers an unlimited read means building the whole line in memory. That is what the header reader's no-limit constant did for blank lines before the first data line. Instead I add SkipRestOfLine. It walks the buffer with the same memchr search and keeps nothing. It stops after the CR, or when PeekBuffered returns null. The step that takes an LF right after a CR goes into one helper, TakeLfAfterCr, shared by both functions, so both treat CR LF the same. With the skip in place, the header reader can drop its no-limit constant and pass over blank lines of any length. The other readers' comments about limits should then say that no line is kept whole beyond them.

Edge cases: a CR that is the last byte in the buffer, with the LF arriving only on the next fill. TakeLfAfterCr relies on PeekBuffered to refill, which I should confirm. A file that ends without a CR must leave SkipRestOfLine cleanly. A line whose dropped bytes sit in a later buffer chunk than its first bytes must still set the flag, and since the flag is only ever set, never cleared, within one call, it will be.

Tests should cover these cases. A line holding byte 200 sets bBytesDropped, while one holding a TAB or byte 127 does not. A CR-ended line sets bEndedAtCr, and a limit hit leaves it false. A zero limit resets the facts. After ReadLine or SkipRestOfLine on text ending in CR LF, the next read starts after the LF, including when the LF comes on a new buffer fill. SkipRestOfLine at end of file without a CR leaves nothing to read.